When an archive is repacked without compression, the run gets each old data file through the file system's own handle. Those handles are flushed to disk when the file system closes them, so a run that only reads pays for a flush it does not need. Also, if a data file cannot be opened, or an entry is not found, the run stops at once with a generic "Cannot open packing file" message and often no real reason. I want the uncompressed copy to read old data files without that cost, and a failure to report its actual cause.

In RunRepacking, when `compress` is false, each data file number is fetched once through `fileSystem.GetDataFile(name)` and cached in `sources` with its size in `sourceSizes`. If the entry was not planned as found, its data file number is out of range, or no handle comes back, the run logs "Cannot open packing file" and fails with `fileSystem.LastError()` or an empty StorageError. Entries that pass `IsPlainEntry` are copied in the kernel from that handle. The handle belongs to the file system, and the file system flushes it when it closes it. A run that only reads from the old files does not need that flush.

I will open each old data file myself with `platform::File` in `Mode::Read`, using `files.Data(i + 1)`, and keep the shared handle and size as before. If the open fails, I will not fail the run. I only take the kernel-copy branch when the entry was found, its number is in range and the source is open. Anything else falls through to the ordinary reading path further down, which probably reports the real reason better than my generic message did. I still need to check that it handles the not-found and out-of-range cases. Because a failed open no longer ends the run, `!sources[i]` cannot tell "not tried" from "tried and failed". So I add `sourceTried` to keep me from reopening the same missing file for every entry. I also hoist `i` out of the branch so the condition can use it.

The run-joining logic compares `runSource == sources[i]`, so keeping one shared handle per file still lets neighbouring entries travel together. Tests should check that an uncompressed repack with holes, overlaps and a compressed block in the middle still writes every entry's bytes in the old offset order.